On a display running above 96 DPI, the time and date lines drawn into the clock edit control sit in the wrong places. The text grows with the DPI, but its offsets stay the same in pixels, so the date line overlaps the time line or lands too close to it. The layout should keep its proportions at every DPI setting.

DrawLines takes the window's own device context from GetDC and draws the time at x 4, y 0 and the date at x 1, y 15. Those numbers only suit 96 DPI. The font in that DC grows with the display's DPI while the offsets stay fixed in pixels. At higher scaling the time line gets taller than 15 pixels, so the date line runs into it and the small left insets stop matching. I want to read LOGPIXELSY from the same hDc with GetDeviceCaps and scale each nonzero offset by MulDiv(n, dpi, 96). The y of 0 stays as it is.

I could measure the time line with GetTextMetrics and place the date below it. Scaling the existing constants is simpler and keeps the layout the same as today at 96 DPI, because MulDiv gives back the same numbers when nDpi is 96. That makes the change a no-op there. Probably only the DPI the DC reports matters, so per-monitor awareness may still need a look. A test should check that at 96 DPI the offsets are unchanged and that at 144 DPI the date starts at 22 or 23, depending on how MulDiv rounds 22.5.